The main window and the About box read their own chrome from loose files in the program's directory: the background (BACK.BMP), the Start button face (START.BMP), the STOP buttons (STOP.PNG) and the window icon (ZELMOR.PNG). If any of these files is missing, the window loses that part. The background goes blank, the Start button has no picture, the icon is gone, and a slot chance can leave the player without visible STOP buttons. These pictures belong to the window itself, not to the game's swappable art. The window should always show them, whatever is or isn't on disk.

Today MainWindow builds the background path, the icon path and the Start picture path through programFile. The Lay overloads all carry a programDir string, and the Image overload prefixes programDir onto the Look's picture name. The other three overloads ignore that string. AboutDialog does the same thing through ProgramFile for ZELMOR.PNG. PictureFiles::load returns a null pixmap for anything that is not a file. So deleting one of those four files silently strips that element from the window, and for STOP it can leave a slot chance with no usable STOP picture.

The cure is to build these four pictures into the program as Qt resources. A single lookup, WindowPicture(name), turns a name like "STOP.PNG" into the resource path, so callers keep passing plain names. The symbols, covers, cards and wits pictures stay as files in the program's directory, because they are game art and should stay replaceable. The pictures test keeps reading those through assetPath. Adding a disk fallback, where a file beside the program still wins, looks tempting, but it reintroduces the failure mode it is meant to remove. The Look's picture field is only used for window pictures, so I will redefine it as "one of the window's own pictures". Lay then no longer needs programDir at all, and that parameter drops from every overload and from the std::visit call in buildControls.

Edge cases. The ui code is a static library, so its resources have to be registered by hand with Q_INIT_RESOURCE, outside any namespace. That needs a small static function. PictureFiles caches by file size and modification time, and QFileInfo on a ':' path is a poor basis for that. Resource paths never change, so they should be decoded once and served from the cache without the isFile check. When caching is off, load just reads the picture, and that works for resource paths as it does for files. The Start button sets its picture through WindowPicture too, and the colour passed with it, RGB(128, 255, 128), stays the same. Once nothing uses programFile, MainWindow's programDir_ may become dead. I still need to check what else reads it before touching the constructor signature.

Outside this file, the Controls header declares WindowPicture and documents the resource behaviour of PictureFiles. The resource file lists the four pictures, and AboutDialog switches to WindowPicture.

Tests should pin this down per picture: remove the file from the rig's program directory, start playing, and check what the window shows. For the background, grab an empty corner and compare it with the resource image. For Start, the button needs a non-null icon of 48 by 32. For STOP, trigger a chance and check that each STOP button is visible and its middle pixel matches the resource, that each one can be clicked, and that the reels stop. For the icon, both the window icon and the About box picture should be present. The pictures test should also load these four from the resource paths and keep checking their sizes and BMP headers.